The Qt-provided parts of the application, such as the file dialog and the message box buttons, always appear in English, even when the user's system runs in another language and Qt's own translations are installed. These texts should follow the user's locale when a translation is available, so the app does not mix languages.

Today InitialiseRuntime sets the window icon, moves the working directory to the executable's directory and installs the window key filter. Nothing loads a translator, so Qt's built-in strings always come out in its default English. The fix is to load the "qtbase" catalogue for the current QLocale from QLibraryInfo::path(TranslationsPath) and install it on the application. I parent the QTranslator to the QCoreApplication instance so that it lives as long as the app. If loading fails, I delete it and leave the English texts in place. I call this during runtime setup, after the application object exists and before any dialog can appear. Searching the app's own directory instead would mean shipping catalogues ourselves. Using the Qt install path covers what the system already provides.

Edge cases are an English locale or a missing catalogue. Both should quietly keep the current behaviour. A test can set a non-English default QLocale and check that a standard button's text changes when the catalogue exists. Separately, the skin style now hides the desktop stock icons on dialog buttons, so those buttons show only their captions.